In the red-packet chooser, I choose "不可用" and its one packet shows. Then I choose "可使用" while that tab is still loading, open "使用说明" and come back. The progress hub is now gone but the unusable packet is still listed, and it looks and acts like a packet of the chosen tab: a tap picks it and closes the chooser. Rows left over from the unusable tab should still look unusable and should ignore taps until the chosen tab's own packets arrive. Those packets should then be choosable as usual.

Today the chooser reports `getRedpacketType()` as 1 as soon as "可使用" is tapped, before that tab has answered. The rows on screen are still the previous tab's single packet. Returning from the rules screen is probably what takes the hub down while the first load is still held, so a tappable row is left in front of the user. I think the cause is that cell styling and the selection handler key off the chosen type, not off the tab the listed rows belong to. Unusable rows then get the usable look and pass the "can this be chosen" check. I need to confirm that in the view controller before touching it. The fix belongs there: tie each listed row's look and tap handling to the tab the rows came from, not to the current choice.

I could instead clear the rows the moment a tab changes, or keep the hub up across the round trip to the rules page. Clearing would work against the existing behaviour that the old tab's rows stay until the new answer lands. The new test depends on that behaviour: it expects a row of "不可用" still shown while "可使用" loads. Forcing the hub up on return would hide the symptom without fixing the mismatch, and the user would still see grey rows acting as choices. So I keep the rows where they are and make them honest.

On the test side, both the failed-tab test and the new one start the same way. They open a chooser with nothing chosen (`openChooser(receiver, -1)`), tap "不可用", wait for the second list request, and check for exactly one row. I'll pull that into a fixture helper that returns the chooser, or null when it didn't get there. It records the failure with EXPECT_TRUE, so each test can ASSERT_NE on the result and stop cleanly. The existing test keeps its meaning and just loses the duplicated setup.

The new test holds the "可使用" reply through the test server's hold mechanism. It waits until exactly one request is held, then opens "使用说明", waits for the web view and pops back. After settling it pins the exact state I'm worried about: the chooser is on top, still one held request, the hub hidden, type 1, and a row present. Then it taps row 0. No choice should reach the receiver, the stack size shouldn't change (a choice would have closed the screen), and the row background should still be the unusable grey, RGBA 210,210,210,255. The stack check matters because a choice might close the screen without the receiver noticing in time.

The second half makes sure I don't overcorrect into rows that are never tappable. It switches the handler to answer immediately and releases the held request. It waits for the two packets of the chosen tab and checks the hub stays down. Then it taps row 0 and expects exactly one choice, with id 41, the same first packet the failed-tab test sees after recovering.

Edge cases to keep in mind include a reply arriving for a tab that is no longer chosen. The existing stale-reply handling should drop it, and whatever marks the rows' origin must not be updated by such a reply. A failed load must also leave the origin pointing at the rows actually shown. The failed-tab test already covers what shows after a failure, and I'll run it again after the production change.